The main window's printer selection and key-protocol self-test repeat logic that already exists in the shared printer-selection code. Because of that, the two copies can drift apart. The window should use the shared path, and it should still show an error box when creation fails or a port fails to open. It should show nothing when the printer never reports its command style.

Today T_frmMain_Mobile::keyProtocolSelfTest uses its own copy of the sequence. It calls OpenOrReport, reads GetKey1 up to four times 100 ms apart, closes the link, and then calls SelfTest(true). The shared KeyProtocolSelfTest already does the same thing, but it reports only a bool and an error string. So the window cannot tell an open failure, which it must show in a box, from four failed reads, which it must stay quiet about. I'll add an optional bool* openFailed that defaults to nullptr, so existing callers keep working. It is set to false on entry and true on either of the two Open failures.

Selection has the same problem. BindSelectedPrinter shows the create error box itself, and SelectPrinter hides that box using a HeldBoxes prompt swap. Returning the LibCreate rc is cleaner. SelectPrinter then builds the "_Err_CreatePrinter:<n>" text and the window shows it. Tests should check that a bad sdkModel returns BadModel with no box and that binding still continues. They should also check that openFailed stays false when the reads fail.